Many test files each keep their own small helper that dumps the in-memory log to a string, under different names and with slightly different handling of an empty stream. These copies should be merged into one shared way for tests to read the memory log and look for lines in it, so that every test checks the log the same way.

This timer test file has its own anonymous MemoryLogText. It saves the memory log into a CMemoryStream and builds a std::string from it. It guards against a null Memory() and uses an empty string in that case. Other suites repeat the same logic under names like MemoryLog, and some add a LogHas on top. Several of them leave out the null guard, and the exception test returns an slib::string instead of a std::string. I'll put one MemoryLogText, and LogHas beside it, in a shared support header under a testing_support namespace. The shared version should keep the null-Memory() guard, because an empty log is a real case.

Here that means including "support/TestLog.h", pulling the name in with a using-declaration, and deleting the local definition. The call sites keep their unqualified MemoryLogText. I still need to check that the other files' callers compile against the std::string return. The exception test has to switch from Find and Length to find, npos and size. The shared helper itself should be pinned down by a test that reads an empty log without crashing and still finds a line that was just logged.